The suite that checks every Drovi writer against a name already holding a file leaves out the AVI repair. Recording, lecture, join, conversion, board save and project save are all covered: a full disk must fail them with their message and leave the earlier file untouched, and a good run must replace it by the suite's rule (mode kept, links kept, a new file at the umask's mode). The repair writes a whole new AVI over a chosen name, so it should meet the same promise and be pinned by the same checks.

The shared table in Writers pairs each writer with a target name, a number and a callable that writes to a given path and returns a WriterOutcome. Join and conversion go through Finished, which calls Prepare, runs the job with RunJob and reads ErrorText. The saves are plain functions. Every row then meets the same full-disk and replace-over-existing checks, so adding a writer means adding a row, plus whatever input that writer needs.

The repair does not fit Finished. CAviRepairJob is built from a CAviInspector that has already inspected the source, plus the output path. It is started with Start and runs on its own. So I need a small Repair helper. It inspects the source, constructs the job, and returns the error text at once if Start refuses. Otherwise it waits with WaitFor, giving up after a minute with a labelled expectation so a hang fails instead of stalling the suite. It then calls Wait so the job's thread is finished before the job object goes away, and reports done-ness from State alongside ErrorText. The row uses "repaired.avi" and 2000 in the number slot, where the saves use 10. That is probably the size budget the full-disk case works against, and a repaired movie needs far more room than a board.

The repair also needs something broken to work on. A killed recording leaves a file cut off partway, so CClips gains a Damaged method. It reads the first clip's bytes and writes the leading two-thirds to "damaged.avi" in the clips folder, then returns that path. Writers is probably called once per case while CClips lives longer, so Damaged only writes the file when it does not exist yet. That keeps repeated calls cheap and the input identical. The file comment's list of writers grows to name the repair. The file needs the filesystem header, the repair job header and the examiner header.

The tests should pin the same things as for the others. On a full disk the repair must fail with its message and leave the prior "repaired.avi" byte for byte. On a good run it must replace the file keeping mode and links, and create a new one at the umask's mode. Whether the repair job already writes through the suite's atomic replace is something I still need to check. If it does not, this row will fail, and that failure is what the test is for.